The fuzz target for single events-file lines has fallen behind the way the due list now reads the file. It still checks a normalised-head shortcut and the old one-call fast way through written lines. What the due list actually relies on now goes unchecked: that a whole file read in blocks hands out each line as counted by its line ends, with overlong lines cut, and that a cheap plain-yearly judgement of a written line matches the full parse. The fuzzer should exercise those paths so that line numbering and field reading cannot drift from the general parser.

The target today takes arbitrary bytes as one line. It compares IsSkippableLineHead's normalised head with IsSkippableLine, ValidateDutyLine and ParseDutyLine on the whole line. It also checks that when ReadWrittenDutyFields accepts a line, the fields it fills match ParseDutyLine on the normalised copy. The due list no longer reads lines that way. It goes through a block reader (StartLines, NextLine, a LineReader with a lineNumber). ReadWrittenDutyFields is gone from the events-file header, and the fast way is now split into ReadWrittenDate, ReadWrittenFields and IsPlainYearly from the written-line header. So CheckHeadAgreesWithWholeLine tests a path the readers probably no longer take, and the fast-way check calls a function that no longer exists.

I am replacing the head check with a check on the block reader, since that is the new code most likely to go wrong at its edges. I hand the raw bytes after the two control bytes to fmemopen as a file. If that returns null, as it may for an empty buffer, I simply return. I start the reader with a small longest line, 1 plus data[1] modulo 64, and a buffer of longest + 1 + kLineSlack plus a spare of data[0] modulo 64. Small blocks force lines to straddle block ends, and a small longest forces cutting, so every branch of the reader runs on short inputs.

The oracle is plain. I walk the same bytes with std::find for '\n'. Each line handed out must have the length of the bytes before its newline, cut to longest, and equal bytes under memcmp, so embedded NULs and CRs must come through untouched. It must also be terminated right after its length. lineNumber must count up by one per line end, so an overlong line stays one line and its tail is never a line of its own. After the loop every byte must be accounted for. A last line without a newline is still handed out, though an empty line handed out after a final '\n' would pass these checks. I pass 1 as the starting number, and the first line must then carry 2. That is probably the number of the version line already read, matching ReadFileVersion, which now reads the whole first line so the next reader starts at line 2. I should confirm that meaning in StartLines.

The fast-way check follows the new split. If ReadWrittenDate rejects the line I return. Otherwise ReadWrittenFields fills a Duty, and the existing comparisons against the parsed normalised line stay: not skippable, same line number, date, yearly, repeat mark and warnings. I add one claim. When IsPlainYearly says yes, the parse must really be yearly with both warnings zero, because the due list presumably answers such lines from its per-build YearlyDays table without parsing them.

I considered keeping the head check next to the new one, but IsSkippableLineHead no longer serves the readers, and fuzzing dead code adds nothing. The header comment changes to say what the target now checks. The new includes are algorithm for std::find and std::min, cstdio for fmemopen, and the two storage headers. The expansion check stays as it is.

Because the LineReader is static it must not carry state between runs, so StartLines has to reset it fully. I close the file after the loop. Any mismatch traps through Check, which is what the fuzzer should pin down.